Each VR frame currently blocks in the runtime's WaitGetPoses inside the frame render, before it submits its eye pictures. As a result the pictures reach the compositor late. The wanted behaviour is for a frame's pictures to go out first, and for the wait for the next frame's poses to happen after the Present. The game should still render each picture with fresh poses.

At present RenderFrameLocked calls OpenVrWaitGetPoses at the start of every frame. It then handles a recentre from the key or from the runtime's seated-zero reset, updates the head state and reads both controllers, and only after all that acquires and submits the game's frame. So every submission sits behind the runtime's wait. I am moving that block into a FetchPoses method and calling it from AfterPresent, after the post-present handoff. That timing means the poses arrive just before the game renders the next picture with them. The next RenderFrame then skips its own fetch. A connection's first frame has nothing fetched yet, so it still fetches for itself.

For this I need three new members. The first, posesFetched, says whether the poses are already fetched. The second, fetchAfterPresent, is set once a frame reaches the connection. The third, pendingRecentre, carries a recentre over to the frame that uses those poses, so its logging is unchanged. Disconnect has to clear all three. If the wait fails after the Present, it disconnects, and the next frame fails with "OpenVR WaitGetPoses failed (108)". A test should pin down the submission counts seen at each wait (0, 2, 4), confirm that no fetch happens while disconnected, and update the driver test's frame count to 6.